A computed jump, such as a write to PCL or a computed-jump instruction, is always treated as entering a jump table, even when no table of goto, bra, retlw or return follows it. The analysis then follows code that cannot be known to run, which can inflate the reported stack depth. When no table follows, the path should end at the jump, with a warning saying so.

Right now StepOf sets step.jump_table = true both for Flow::kComputedJump and for any instruction that may write PCL and writes it. It does this without checking whether a table of goto, bra, retlw or return comes after. In the new test, jump_to writes PCLATH and then PCL and falls into not_reached, which does an rcall to leaf. If the analysis treats that fall-through as a table, it probably counts the rcall and reports more depth than it should. I'll put both cases through one helper, TableStep. It clears next[0] to kNowhere and uses ForEachTableEntry to see whether any entries exist. If there are entries, it sets jump_table. If not, it calls WarnOnce under the "target" key, so the path ends with one clear message.

The PCL-write branch has to return right away instead of carrying on, which means the stack-register check after it is skipped for that statement. That seems harmless, since PCL is not a stack register. The test should pin two things: a depth of 1 for mainline (1 of 31 on the PIC18F452), and the exact warning text.